When a DBGridKv is changed between BeginUpdate and EndUpdate, the grid does not reliably end up as it would if the same change had been made without the lock. Switching titles or the indicator off, showing or hiding the filter row, adding footer rows, multi-level titles, frozen columns, multi-line or taller rows, and adding or removing columns can all leave a stale layout after the final EndUpdate. Wrong row offsets, misplaced cells and wrong text follow. Callers batch changes precisely to avoid repeated work, so the final unlock must produce the same layout and painting as the unlocked change.

Batching changes in BeginUpdate/EndUpdate is meant to cut repeated work, not to change the result. Today that does not hold for many kinds of change. My reading is that layout requests made while the lock is held are suppressed, and nothing at the outermost EndUpdate re-runs the layout for what changed. So after a locked change the title offset, the fixed rows and columns, the row heights and the column set probably stay as they were before the lock until something else happens to force a layout. I still need to look at exactly which setters call the layout routine directly and which ones go through a path the lock skips.

The cleaner fix is for the final unlock to lay the grid out whenever anything asked for a layout while the lock was held. The alternative is to chase each setter (options, STFilter visibility, FooterRowCount, UseMultiTitle, FrozenCols, RowLines, RowHeight, column add and free) and make each one bypass the lock. That would defeat the point of the lock and leave the next new property open to the same bug. Remembering a single "layout wanted" state and acting on it once at the outer EndUpdate keeps the batching cheap and covers every case the same way. The existing deferred-layout and failing-layout tests nearby suggest this grid already keeps some such state. I should reuse it rather than add a second mechanism, and make sure a layout that throws still leaves no lock behind.

Nesting matters. Only the outermost EndUpdate should lay out, so an inner EndUpdate must not trigger a premature layout that a later change in the same batch invalidates. The test locks twice on purpose for this reason. Exceptions during that final layout must not escape as unhandled either. The test checks that the application's handled exceptions stay empty.

For the test, comparing against expectations written by hand for each case would be brittle. Instead I build two grids side by side over the same data source, with the columns ID, Name and Amount, summing on, and neither one focused so no focus rectangle differs. One grid gets the change under a double lock. Its twin gets the same change with no lock. Then I paint each afresh, read back its client area pixel by pixel from the form's surface, and require the two to be equal, along with equal GetTitleOffset. That catches any difference in layout without my naming every coordinate. On top of this, each case asserts something readable: titles gone means "Ann" sits in row 0, a visible filter row pushes the data down a row, a sum footer shows "143.5", removing Name shifts Amount into column 2, and so on.

Some cases need a setup step on both grids first. Hiding the filter row needs it shown before, and the frozen-column case needs Name widened to 300 so scrolling to the last column actually moves things. That case then checks that the ID column stays while column 3 comes into view. The form is widened to 900 so both grids fit, with the twin at left 450.

The test needs drawing records, so it turns the drawing log on and reads cell text through the surface's text lookup. That needs the Surface header and std::function for the table of cases. MakePair frees the previous pair each time round, so the cases do not leak state into one another.